The command-line front end parses symbology, variant, font type and size itself and builds bars through the engine directly. The window front end and the new libzindra C interface each have their own path. The three can drift apart in what they accept and what they produce. I want the CLI to take and check these choices exactly as a library request would. The --help list of usual point sizes should also come from that same shared source.

Today Apply turns -s, -v, -t and -z into BarOptions with ReadSymbology, ReadVariant, ReadFontType and ReadSizeLetter, wrapped in Store with each reader's own error message. All of these but Store come from cli/OptionValues.h. The word tables behind them are moving out of the CLI into library/RequestWords. TakeWindowChoices and PointSizeDefaults are leaving that file. So the CLI has to stop depending on them. The C interface already checks a request's symbology, variant, font type and size letter in its own way, so the cleanest fix is to route each option through one helper from faces/WindowChoices.h. That helper, SetChoice(o, "symbology", value) and its siblings, keys each option by its request field name. Then a bad value is rejected with the same complaint a request would get.

PointSizeDefaults now lives locally. It loops from ZINDRA_I25 to ZINDRA_UPC and uses zindra_symbology_name and zindra_default_point_size, so it depends on that enum range staying contiguous. The includes change to engine/PointSize.h and the library client. A test should show that bad -s, -v, -t and -z values still fail with a message. It should show that valid ones set the same options as before. It should also check that the --help defaults list every symbology in order, comma-separated.